A capture can read from two places: the serial port and the emulator window's hand-over. Today they are handled as separate things, and the command-line side needs a special emulator-only port to fake one. The emulator should be simply another text source a capture reads, interchangeable with the serial port.

Right now frmEmulation holds an EmulatorHandover. Form_Load calls setEmulatorOpen(true), seeds chkInjectTab_ from InjectSingleTab() and installs the cleared handler. Form_Unload, guarded by loaded_, stops Timer2_ and calls setEmulatorOpen(false). The hand-over is a mailbox with flags, not something a capture reads the way it reads a port. That is probably why the tests need both port() and handover() on every instrument. I am turning it into a source that sits beside a serial-port source behind one text-source interface. Extending the emulator-only port shim further would keep that duplication.

In this window the work is mostly renaming. The constructor takes the new type, the setter pair becomes open() and close(), and InjectSingleTab() becomes injectingSingleTab(). setInjectSingleTabClearedHandler keeps its name. The header's comment and member also change, as do EmulatorWindowSlot, the screenshot program, and the tests that use isOpen() and pendingOutput(). The tests should check several things. isOpen() is false after close. Pending output survives a closed window and is delivered on reopen. Reopening before the old window is deleted leaves the source open. Inject Single Tab acts on one output and then clears the box.